Request logging in the Modbus server's request handler is hard to maintain. Every function code has its own copy of the same debug format string, differing only in a short label, and the multiple-register write case threads the request length into its own variant. Changing the log format, or logging another function code, means editing many near-identical print calls and keeping them in step by hand. I want one place for the format and a clear mapping from function code to label. The wording of each logged line should stay the same so existing log readers still work.

Today `handleRequest` works out the header length `h`, the unit, the function code and the address from the query. It always prints one "Read registe:r" line. Then a switch on the function prints a second line for most codes. Reads of coils, discrete inputs and holding registers print nothing more. Input register reads and the four write functions each print their own label. `MODBUS_FC_WRITE_MULTIPLE_REGISTERS` also puts "Rc: <length>" ahead of the offset. Any other code prints "Default:". Each of these calls repeats the whole "DEBUG: %s:%d:%s(): ... Offset %d, Slave %d, function %d, address %d" string with the same arguments, so the format is copied seven times.

The per-code differences are data, not logic. I plan to put them in a small constant table in the anonymous namespace, pairing each function code with its label. A null label means "no second line". A lookup returns the matching label, or "Default:" when no entry matches. That lets the switch collapse to a single lookup. The printing itself moves into one private member, `logRequest`, which takes a label plus the header length, unit, function and address and owns the format string. It has to be a member and not a free helper because it writes to `requestLog_`. The class declaration needs the new private method next to `handleRequest`. The unconditional first line also goes through `logRequest`, with its label text kept exactly as it is now.

I could have kept the switch and only swapped each case's fprintf for a `logRequest` call. That removes the repeated format but leaves the code-to-label mapping spread across case labels, with the three silent reads as fall-through cases. The table keeps that mapping in one readable block, and adding a code becomes a one-line edit. I could also have given `logRequest` an optional length argument for the one special case. But that widens every call for a single function code, so I build the label for that case locally instead.

For multiple-register writes I format the label and the length into a stack buffer, "<label> Rc: <length>", and pass that as the label. Since the format prints "%s Offset", the output comes out as "Write mult reg: Rc: N Offset ...", the same text as before. The buffer is 64 bytes. The longest label plus " Rc: " and a full int is well under that, and snprintf truncates rather than overflowing in any case.

One visible difference is that `__LINE__` now expands inside `logRequest`. Every request line will report that single line number, where before each case reported its own. The function name still prints as "main", as before. Anything that parses these logs by line number would notice the change. That probably matters to nobody, but it is worth checking before relying on it.

A test should capture `requestLog_` and send one request per function code. For the three plain reads it should expect only the first line. For input register reads and the four writes it should expect the exact second-line labels. For multiple-register writes it should expect the Rc field carrying the request length. For an unlisted code it should expect "Default:". It should also check that offset, slave, function and address come through unchanged. The test should match the message text and not the line number.